When the terminal host gets SIGTSTP, it restores the terminal and is supposed to stop until SIGCONT. In an orphaned process group the kernel discards that stop, so the program carries on with the terminal already restored. The requested stop should always take effect.

Right now onStop saves errno and restores the terminal. It then sets SIGTSTP to SIG_DFL, unblocks SIGTSTP, raises it, and puts our handler back afterwards. The trouble is the default action of SIGTSTP. When the process group is orphaned, the kernel discards that stop. The raise returns at once, the handler sets gContinued and calls wake(), and the program goes on running with the terminal in its restored state. I could keep this dance and add checks, but it is simpler to raise SIGSTOP. It cannot be caught or blocked, and the orphaned-group rule does not discard it. There is then no handler to swap or mask to change, and nothing leaves SIGTSTP at its default if the stop never happens. The code after the stop (gContinued, wake, restoring errno) stays as it is.

The StopAndContinue test also needs changes so that its setup looks like a job-control shell. The child calls setpgid(0, 0), and the parent calls setpgid(child, child) too, which avoids a race over which one runs first. Now the child's group has a parent in another group of the same session. The test should show that kill(child, SIGTSTP) really stops the child and that SIGCONT brings it back and repaints.